Filling in the dasha results builds a separate heap-allocated string for every start and end date. Each of these is a fixed 11-character display date, so the allocations are wasted work. The results should hold these dates without that cost. The chart text must stay exactly as it is now.

Today the results keep each dasha start, end and sub-period cell as a std::string. The write lambda in HandOverDasha fills them with FormatDisplayDate, and ChartText joins them straight into the report with operator+. Every display date is 11 characters, and "***-**-****" is also 11 characters, so the results can hold the text in a fixed-size value. I'm giving FormatDisplayDate a char* overload that writes the 11 characters into a caller's buffer. The std::string overload becomes a thin wrapper around it.

Once the results stop storing std::string, the concatenations in ChartText no longer compile. I'll call .str() on dashaStarts, dashaEnd and both cell() values. I could use a view instead, but concatenating std::string with a string_view is awkward, so .str() keeps each expression a plain std::string. That matters in the ternary, whose other branch is the "(ended before birth)" literal. PeriodAtBirthLabel has the same problem with subDashaLords, and other readers of these fields probably need a look too. A test should check that the ChartText output is byte-identical, including rows for invalid dates and for hidden sub-periods.